The sphere code keeps its own helpers for turning exact results into 32-bit fractions and for the plane distance in double precision. These duplicate routines that the other windows already use for the same jobs. The sphere windows, sphere forms and their property tests should use the shared helpers, so there is a single conversion and a single distance rule, with the same overflow reporting everywhere.

Today the sphere header declares AlleUmwandeln, PunkteUmwandeln, Gleitwert, ExRichtungen and AbstandEbeneGleit. PunkteUmwandeln converts exact points plus extra scalars all-or-none, reporting one overflow. AbstandEbeneGleit gives the Hesse distance in double without a report. The line–plane window already calls AlleAlsPunkt, and it now also calls AbstandPunktEbene on plain Punkt values. AlleAlsPunkt takes the same points-plus-scalars arguments that PunkteUmwandeln takes. So the sphere windows (lagegk, lageEK, lageKK, KausBur) and the form conversions can switch to those calls one for one. I drop the duplicates from the sphere header. I keep the ones still used, such as Gleitwert in lageEK, reachable through the shared headers, which probably need a check. The header comment now names PunkteGueltig instead of OperandenGueltig.

In the property test I include Geometrie.h and rename the calls. The existing properties must keep pinning down the same contract. When every result fits, the values equal the cpp_rational reference and nothing is reported. When one does not fit, there is exactly one report and every target stays unchanged. The distance must equal the exact value with no report. That last check tells me whether AbstandPunktEbene on Punkt stays silent, the way AbstandEbeneGleit did. It is worth confirming for large inputs and for n near the limits.